Phone ids ("driver:N", "usb:<location>") and road names ("usb"/"driver") are each built by hand in several places: the attached-phone listing, the phone watcher's scan, and the command line. These copies can drift apart, and then the same phone would get different ids or names. Each should be defined once, next to the phone type, so that every caller agrees.

Today listAttachedPhones and PhoneWatcher::scan each put together "driver:" plus a running number, or "usb:" plus the location, in their own brace initialisers. The watcher keeps its own uint32 counter, and the listing counts with phones.size() + 1. The command line has a private roadName in an anonymous namespace. Nothing ties these copies together. If anyone changes the id format in one place, the watcher and the listing stop naming the same phone alike.

So in the header that declares AttachedPhone I add two static factories, onDriver(number, path) and onUsb(location), and an inline roadName. Both callers switch to the factories, and the CLI's private roadName goes. In scan, numbering by found.size() + 1 only works because found is empty before the driver loop runs, and it is: the USB entries come after. A test should check that both paths give "driver:1", "driver:2" and "usb:<loc>" for the same setup, and that roadName maps each road correctly.